Building a first catalogue of many runs is slow. Every sortable column of the runs table has its own index, and each insert has to update all of them. Filling a large catalogue should be fast, and afterwards every index must still be in place so that sorted paging stays quick. That has to hold when a fill fails or is killed part of the way. Opening the catalogue only to read it must never take the write lock.

Today the schema step for version 0 creates the meta and runs tables. It then loops over the sortable columns and creates an index on each, paired with path, and adds runs_verdict_start. All of these are fixed, one-shot CREATE INDEX statements inside the upgrade step, so every row a first fill writes pays for about fourteen index updates. I want a fill that drops the indexes, writes the rows, and then builds them again. For that, the list of index names and columns has to be reachable on its own. So I keep it in one static table, built once in a lambda from the same column list, and produce the CREATE statements from that table. The upgrade step then just appends those statements. The alternative is to keep the statements and parse names back out of them, which is clumsier. The drop side also needs the names.

The statements must use IF NOT EXISTS. That lets them run again after an upgrade has already made the indexes, and it lets an opening finish a fill that was killed before it rebuilt them. Only a Repair opening should run them, so a Trust reader never writes. The fill wrapper rebuilds the indexes after a failed fill and then rethrows. If that rebuild also fails, the fill's error stays the one reported. A larger cache_size probably helps the rebuild as well. Tests should pin down that no index exists during a fill, that all exist after success and after a thrown fill, and that a Trust opening leaves dropped indexes missing while a Repair opening restores them.